The PNG and BMP picture tests each repeat the same block of checks that compare an on-demand decode against a whole decode. That duplication invites drift between formats. One shared check in the test support code should cover every format the same way.

Today the PNG interlaced-or-not test and the two BMP tests (every row and pixel layout, and RLE files) each spell out the same sequence. It calls DrawsAndWritesAlike, then OverviewNear at 80×80 and at 33×700 with zero tolerance. Then it renders a white Colour pane the size of the whole picture from both the lazy and the whole picture and expects the two bitmaps to be equal. Only the BMP row-and-pixel-layout copy carries the comment explaining that the full-size pane is drawn straight from the rows. If one format's tests tighten a check, the others quietly fall behind.

I'll move the sequence into test_support as a void helper that uses EXPECT_* internally. It takes the lazy picture, the whole picture and the folder, and I'll declare it in the header with a comment describing what it asserts. I'm choosing non-fatal expectations rather than returning an AssertionResult because the pane comparison benefits from EXPECT_EQ's bitmap diff output, and a failure in one check shouldn't hide the others. Each caller keeps its own ASSERT on the whole decode and its own DecodesOnDemand expectation. For the BMP row-and-pixel-layout test that expectation varies per case, so it stays outside the helper. No behaviour under test changes. The same assertions simply run from one place.